In the RAM page grid, a cell's edit box opens only on a mouse click, so a keyboard user can't edit RAM values. Pressing F2 on the current cell should open the box, and typing a hex digit should open it and enter that digit, just as a click opens it.

RamPage creates m_cellEditBox as a child of m_ramGrid's viewport, and onCellClicked(row, column) handles a click, presumably by placing and showing that box over the cell. Nothing hooks keys to it today, so the grid's current cell can be moved with arrows but never edited without the mouse. I want the keyboard path to go through exactly the same logic as a click. I don't want a second route that could drift, for example one that allows editing a label column the click ignores. So the shared helper OpenCellsFromKeys in the grid utilities takes a callback. Mine calls onCellClicked and returns m_cellEditBox.

One thing needs a look. The helper's contract says the callback returns null when the click ignores the cell. My callback always returns the box, so either onCellClicked leaves the box hidden for ignored cells and the helper checks visibility, or I have to return nullptr when the box isn't visible. Tests should show that F2 opens the box on a data cell, that a hex digit opens it with that digit typed in, that non-hex keys do nothing, and that ignored cells stay closed.